Two things the program should remember between runs, and today it does not.

The comfort zone setup is lost on restart. This covers whether the zone is shown, the season, metabolic rate, summer and winter clothing, air speed, and radiant temperature. Users re-enter it every time.

The column layout described for a logger's readings file is also forgotten. Importing the next file from the same logger asks for the layout again.

Both should come back from the settings file on the next run. A bad remembered comfort value should fall back to its default without spoiling the others.

The settings code reads a set of keys into RememberedSettings and attaches writers to the window's controls. These keys cover the chart step, export folder and chart type, the check boxes, and the window position. The comfort zone setup has no key, and the readings import has no memory of layouts. The comfort menu already holds a complete ComfortSetup, and the readings menu is getting a layoutMemory with find and keep callbacks. So the missing piece is wiring both to the settings file.

For comfort, I add a ComfortSetup field to RememberedSettings and read it key by key under "comfort/". The season is winter only when the text is exactly "winter"; anything else keeps the default. For the numbers, I don't want to repeat the model's ranges here, so I reuse CheckComfortConditions. I build a default ComfortConditions, set the one value being read, and accept that value only if the check reports nothing wrong. That keeps each value independent: one out-of-range met doesn't throw away a good clothing value. The radiant temperature is optional, and an empty text means "use the air temperature".

Writing happens in AttachComfort. It finds the menu by its object name, "ComfortMenu", and calls SetSetup only when the remembered setup differs. It then installs onSetupChanged, which writes the whole setup each time and syncs. Numbers are formatted with FormatFloat "###0.###" so the file stays readable. AttachComfort returns early if no menu exists. The program start is probably meant to attach the comfort menu before settings.Attach runs, and that ordering still needs a check.

Layouts are kept by the header line that names a logger's columns. That line can be any length and contain any bytes, including slashes, which QSettings treats as group separators. So I can't use it as a key directly. I use "readingsLayout/" followed by the hex SHA-1 of the header. That keeps every key short and plain, with one key per layout. The alternative, one value holding a list of header/layout pairs, would need its own parsing and rewriting of the whole list on every import. ReadingsLayout returns nothing unless the stored value really is a string. KeepReadingsLayout skips the write when the same layout is already kept, so repeated imports don't touch the file. AttachReadingsLayouts hands both functions to window.Readings().layoutMemory in both Attach overloads, before Readings().Remember.

One edge case lives on the readings side. A kept layout is trusted only if its headerLines equals the position of the matching line plus one. So a header hash colliding with some unrelated data line won't apply the layout at the wrong place. Empty lines are never looked up. A stored text that ParseImportText rejects is treated like no layout.

Tests should pin down several things:
- Comfort round trip: change the setup through the menu, then read it back on a fresh start.
- A value out of range keeps its default while its neighbours still load.
- An empty radiant value comes back as "use the air temperature".
- After a layout is chosen for a file, a second file with the same header imports without asking.
- Headers containing slashes or non-ASCII bytes still work as keys.